A chart job currently has no way to say how tall each strip should be, or to paint a line of its settings onto the sheet. It also hands back no warnings when the chosen resolution or the strip labels would mislead whoever reads the printed chart. A job needs to accept a strip height and an optional caption. Its summary should carry the same warnings the report lists, so the command can print them.

Today ChartJob holds the chart file, the optional preview, view and report files, the view's LPI and the pixels per inch, and nothing else. The strip height is fixed somewhere else, and there is no field for caption text. JobSummary returns only the file's width, height and DPI. The report is getting a "warnings" member in ReportFacts, and the render command's test now expects lines such as "Warning: 58 strips at 100 DPI have lens periods under 4 pixels" on standard error. So the job has to carry those same strings back to its caller. I will add a strip_height in micrometres whose default matches the window's 0.5 cm, so a job that names none draws as before. I will add an optional caption, and a vector of warnings in the summary. Those warnings will hold the chart's warnings plus a note when the caption is left out, worded exactly as the report puts them. Keeping a single list avoids two wordings drifting apart.

The checks comment also needs to name strip LPIs of 0 or below as refused, since those are now checked before anything is written. Probably the job code must also check the strip height and whether the caption fits, but I still need to look at where that happens. Tests should pin the default height, the exact warning text on stderr and in the report, and the order of the warnings.